Writing the Fourier amplitude spectrum table for a long record allocates a fresh set of amplitude vectors next to the acceleration samples that are already in memory. This raises peak memory. The table should come out the same without that extra allocation, so long records stay within memory.

Today WriteFasTable loads the acceleration channels as a const AccelerationChannels. It calls FourierAmplitudes on acc.channels(), which returns a new std::vector<std::vector<double>> of n/2 values per channel. It then wraps those vectors in spans for SmoothSpectra. The samples stay loaded the whole time, so for a long record both the samples and the amplitudes sit in memory at once. After the transform the samples are not needed. Each channel already holds n values and only n/2 amplitudes come out, so the channel buffer can take the spectrum.

I drop the const on acc. I take writable spans from it and run an in-place variant of the amplitude computation, which needs Amplitudes to be able to write into its own input. That works because the samples are copied into the transform's signal buffer before the first amplitude is written. The spectra passed to smoothing become the first n/2 values of each channel, with frequencies, df and Nyquist computed exactly as before. One edge case is n below 2. The copying version returns early for that, and the in-place one should probably do the same, which still needs a check. A test should confirm that the in-place amplitudes match FourierAmplitudes, including for odd n.